The synthesized soundtrack sounds dry and boxed in. The echo and pad buses are only delayed (ping-pong echo), and nothing puts them in a space. We want a small, wide room effect on those buses, so that a transient rings on, fades out, and differs between left and right. It also needs a test that pins down that behaviour.

Today the effects chain has a ping-pong echo but no diffuse tail. A click on a bus gives discrete repeats only, and the pads sit flat. I'll add a reverb built on the classic shape: parallel damped comb filters summed, then series all-passes. Each side gets its own pass over a mono sum, with the right side's delay lines lengthened by a small spread so the two channels decorrelate for width. Combs with feedback 0.84 and light damping keep the tail finite and decaying. A long convolution or a shared stereo network would be more machinery than this synth needs. In the soundtrack I'll apply it to the echo bus after pingPong and to the pads at a lower wet.

The test feeds a unit click into a four-second bus at full wet. It should pin three things. Energy between 0.01 and 0.3 seconds is clearly nonzero. Energy between 2.5 and 3.5 seconds is under a hundredth of that. Left and right differ somewhere early. It also checks that every sample in the two energy windows stays finite, so a feedback blow-up fails loudly.